The device tests still call endpoint refresh, the mic bridge start and the mini output open directly, but the application now runs these as device operations. Those operations get the config's choices and write back what they picked. The tests should go through that same path so they check what the app really does.

The shared test header still includes devices/audio_endpoints.h and devices/host_requests.h. The endpoint code now lives in devices/endpoint_selection.h and host requests live under app/, so those includes need updating. I also need app/device_actions.h, mic_bridge.h and mini_output.h for the operations the helpers wrap. The tests set appConfig.miniOutputId or wasapiMicInputId. They then expect the selection, and the stored id, to reflect what was chosen. Going by the new header, the operations probably no longer touch the config on their own. RunDeviceOperation hands the choices over and keeps the result, so calling RefreshOutputEndpoints bare would probably miss the config round trip.

Rather than wrapping each call inline in every test, I'll add small helpers: RefreshOutputsAsApp, RefreshInputsAsApp, StartBridgeAsApp and OpenMiniOutputAsApp. The refreshes return nothing, so their lambdas return 0 to give the operation a result. The bridge and mini output helpers pass the boolean through. The tests then switch to these helpers. They should still pin down several cases. An unchanged choice writes nothing. A vanished output falls back to the default, or else the first entry, and is saved. An empty list clears the stored id. A failed open returns false.